When a practice set window is minimized to an icon and then closed, the keyboard can stay stuck in a window that takes no input. This happens when the main menu held the keyboard while it was disabled and the year page has just become enabled again. Nothing moves the keyboard on, so the user cannot type into the page that now takes input. The keyboard should go to the window that takes input once such a window exists again.

Today holdFocusWhenActive on the window widget only ties Qt's focus to the toolkit's focused control once the window is active. Nothing re-checks the active window after the toolkit changes. A window that is disabled and active, such as the main menu, keeps the keyboard even after a practice set window is unloaded and the year page is enabled again. In the normal case the front window's widget would take the keyboard back. Here the front window is minimized and then gone, so no activation event comes, and the keyboard sits on a window that takes no input. The fix needs no new event. After every sync, in both syncAll and windowChanged, I call a small QtFace helper that asks the current QApplication::activeWindow, if it is a WindowWidget, to hold its focus. holdFocusWhenActive itself then passes the keyboard on to the window in front when its own window takes no input, and I update its comment to say so. Putting the check at the end of the sync catches both triggers, a window going away and a window being disabled, without tracking each one separately.

The test has to pin down the exact scenario. The menu, page and a minimized practice window are shown, the menu and page are disabled, and the menu is activated so it holds the focus. I assert this first so the test is meaningful. Then the practice window is unloaded and the page is enabled in one program step, and the focus window must end up as the page's.